When a place query or a bad argument is echoed back, only ASCII controls are masked. Bidirectional overrides such as U+202E, other format characters, line and paragraph separators, unassigned code points and invalid UTF-8 still reach the terminal. A very long argument is also echoed in full. Echoed text should show, not act on the terminal, and should be cut to a sane length. Separately, curly double quotes used for a hard sign (Ak”yar) should be ignored in search keys, as apostrophes already are.

Today the places command has a local `printable` helper that only replaces bytes below 0x20 and 0x7f with '?'. So a query carrying U+202E, U+2028, a lone surrogate encoding or stray non-UTF-8 bytes goes straight into "Places named '…'". The argument errors for --format and -n embed the raw text in single quotes. I want one routine in the places text header, beside `displayWidth`, that walks the string with utf8proc_iterate. It turns any byte that fails to decode into '?', turns code points in categories Cc, Cf, Zl, Zp, Cs and Cn into '?', keeps everything else byte for byte, and stops after `mostCharacters` characters with "…". Masking by byte range, as the old helper does, can't see multi-byte format characters, so classifying by Unicode category is the right test. The CLI's quoting helper can then use the same routine.

Each '?' counts as one character, and "…" is added only when characters remain past the limit. At 80 characters of at most four bytes each plus the three-byte ellipsis, the output never exceeds 80·4+3 bytes, and the fuzz check should pin that bound. I'll also add U+201C and U+201D to kSpellings as dropped characters, growing the array to 19, and update the header comment to match.